Date-box edits are checked in two places: a test of the checking helper and a test that types into the boxes. Cases only the helper test covers should also be pinned where users really type, so one test can be dropped without losing coverage.

The typing-level data rows already cover boxes 16 to 21, the renewal From and To day, month and year boxes. Each row gives the typed text, the expected text after leaving the box, and a flag that is true only for the year-length message case. Several behaviours are pinned only by the helper-level dateBoxes rows that I am dropping. A day typed as "05" stays "05" and is not turned into "5". A lone "0" year gets the message. An "00" year becomes "1". The upper bound "2200" is kept. I add these to the typing test rather than keep both tests, because the typing path proves what the user really sees.

I reuse the existing box numbers. "renewal From year 7" becomes "0", which keeps the message flag but covers the zero edge. "renewal To year 0000" becomes "00", which still expects "1". The helper test also covered emptied boxes, blanks, years like "195", "5" and "50", and a non-date box. I still need to check that the typing test covers those.